Optional JSON fields are read by looking the key up once to check that it is present, then looking it up again through the required reader. This happens for UUIDs and dates here, and for bools and int64s in a header that defines its own inline copies. Each optional read should find its field only once, and optional bool and int64 readers should live beside the other JSON field readers, with the same key-tagged errors.

Today optionalUuid calls optionalField only to test for nullptr, then throws the pointer away and calls requiredUuid, which calls requiredField on the same key. optionalDate does the same through requiredDate. The inline optionalInt64 and optionalBool in the record-coding header repeat that pattern around requiredInt64 and requiredBool. So every present optional field is looked up twice. Also, the code that appends the key to a decoding error lives inside the required readers, which is why the optional readers route through them.

I'll pull the value-level decode into anonymous-namespace helpers. uuidOfField and dateOfField take an already-found value and the key, and rethrow JsonDecodingError with " for key \"...\"" appended. The required and optional readers both use them: the required reader passes requiredField's result, and the optional one passes the dereferenced pointer it already holds. I could instead call requiredField from the optional path after the check, but that keeps the second lookup, which is exactly what I'm removing. This mirrors the existing stringValue and int64Value split, and a matching boolValue goes beside requiredBool. optionalBool and optionalInt64 move into the shared source and get declared in the header. The record header drops its inline copies and brings velto's in with using-declarations, so callers there keep the same names.

Tests should pin down four things. An absent key yields nullopt. A present valid value decodes. A present but malformed UUID or date throws with the key in the message, the same as the required form. A wrong-typed optional bool or int64 still reports a type mismatch.